The end-to-end monitor tests repeat the same setup steps in more than one place: open the LAN link to the scripted plant, switch to the status page and wait for the first polling cycle to finish. New tests are coming that need it too. The setup should be written once in the shared test support so every test gets it identically.

Right now each test that needs a live plant spells out the same three steps. It calls openLan with the peer's port, sets PageControl1 to index 1, then waits up to 5000 ms for plant.cycles() to reach at least one. In the e2e tests this appears at least twice, and each copy is a chance for the index or timeout to drift. I'll add a small inline helper beside ScriptedPlant in the testsupport header that runs these steps and returns bool. Tests can then still wrap it in QVERIFY and see the failure at their own call site, rather than the helper failing from inside.

The helper returns false right away if openLan fails, so it never waits on a link that isn't up. Because it touches PageControl1, a QTabWidget, the header now has to include QTabWidget. The existing callers switch to pollPlant with behaviour unchanged. Their assertions, such as the empty journal after the first answers, still hold.